When a pupil looks up a French verb in the conjugation help, the German translation box stays empty, and he has to type the meaning himself. The help should offer the dictionary's meaning of the verb there. Anything the pupil writes in the box himself must not be overwritten.

Right now lookUp() conjugates the typed verb, fills the person labels and sets a hint message, but it never touches txtUebers. I want to fill that box from the German dictionary lookup, GermanSense::suggest, using the infinitive, the reflexive flag and the bare verb. That way "se laver" can fall back to the bare "laver" and come out as "sich waschen…". VerbForms has no bare field yet. The conjugator already strips the pronoun into a local, so I store that local in the new field as well.

The box must not wipe out what the pupil wrote. I remember the last suggestion in m_suggested and replace the text only when the box is empty or still holds exactly that suggestion. For an unknown verb the suggestion is empty. If the dictionary folder is missing, the box stays empty while the forms still show. Tests should pin down the suggestions per verb, check that the pupil's own text survives looking up other verbs and is carried over into the entry window, and check the case without a dictionary.